The document tree lets a user build a section outline deeper than the file reader accepts. A document already at the deepest allowed nesting should still open and edit normally. Adding a child under its deepest section, or demoting a section under a sibling that sits at that depth, should do nothing. Adding a sibling beside the deepest section should still work. Whatever the tree saves must load again without error, and deleting the top section should still clear the whole chain. Otherwise users can save files they then cannot reopen.

The reader has a limit on how deep sections may nest, and a deeper file probably makes it throw when the tree loads it through SetFileName. The edit commands on the tree (AddChildNode, AddSiblingNode, DemoteNode) probably do not check that limit. So a user can create a node one level too deep, save it with SaveAs, and get a file the same program refuses. The fix belongs in the editing commands. They should refuse any move that would produce a depth the reader would reject, and that limit should be the same constant the reader uses, so the two cannot drift apart. Rejecting it only on save, or clamping on load, would still let the user build a tree they cannot keep.

The edge cases are the boundaries. A file at exactly the limit must still load. A child of the deepest node must be refused. A new sibling sits at the same depth and must be allowed. Demoting that sibling would put it under the deepest node, so it must be refused, and the node must keep its current parent. The tree comes in two forms, selected by isFirst; the true form shows one extra node. The depth check has to count section levels the same way in both, not tree levels.

I will add a test that writes a chain of kMaxSectionDepth sections, each the parent of the next. For both forms it checks the node count and tries the three edits. It saves the result, reloads it without a throw, and checks that the saved file has one more section. Finally it deletes the first section after answering yes to the prompt and expects the section list to be empty.